addSymbolsIVar accepts names arrays that the element copies cannot handle, such as multi-dimensional arrays, arrays of records, arrays held by reference or a null array. It only fails later with a confusing "SafeArrayGetBounds" error. These shapes should be refused up front, with a clear "unsupported names array" trace that includes the variant type, so that no collection job is created or changed.

Today, when addSymbolsIVar gets a names VARIANT whose array is not a plain one-dimensional array of variants, it goes on until a bounds call fails. The trace then reads "error SafeArrayGetBounds", which says nothing about the cause. Because that check comes late, the lookup for a CJ to merge into, or the creation of a new one, may already have run. The copy helpers pass one index per element and move elements as bytes. So an array with more dimensions or an array of records cannot be copied correctly anyway. I want addSymbolsIVar to check the shape of the names array before it looks anything up. It should return S_OK with CJ_STATUS_ADD_FAILED and trace "error unsupported names array, vt 0x…" with the VARIANT's vt.

In the bad-input table, the rows for a names array that was released and for names held by reference now expect the new message prefix. The IVar road test should cover four inputs: a two-dimensional array, a record array, a VT_BYREF array and a null parray. It should run each at a cycle that would merge and at one that would create a CJ. Afterwards the existing CJ must keep its ticks and its single row, and no CJ 3 may exist. The copy helpers also need their own dimension and element-type checks, covered by a test of their own.